Hints and «Покажи решение» are slow. Every hint searches the figure's solutions from scratch, sometimes several times for one hint, even though for an ordinary game the series simply runs on by one and its solutions never change. Picking the nearest solution is also wasteful, because each candidate is re-scored over and over while they are compared. The goal is hints, the shown solution and the list of possible sums that come out exactly as they do now, but fast, including on larger figures. Custom series and very long series must keep working.

Today `Solutions(practice)` copies the practice, clears every placed slot to `kEmpty`, and runs `Completions` on that empty figure. So each call is a full search, and the result is returned by value. `NearestSolution` calls it and then runs `std::min_element` with a comparator that calls the `rank` lambda on both sides. Each rank costs a `MovesTo` and a binary search over `foundSums`. `MovesTo` walks the placed slots and, for each placed number, probably finds its position through `PositionIn`, which scans the solution. So one ranking is roughly quadratic in the series length, and it is repeated for every comparison. In the hint code, `ClaimFix`, `NextHint` and the step-2 `NameKeyNumbers` path each call `Solutions` again, and `PossibleSums` calls `Completions` directly.

The root cause is that an ordinary game always uses a series that runs on by one, with a placement as long as the series. Its solutions depend only on the figure, so they can be searched once per figure and kept. I am adding an overload, `Solutions(practice, storage)`, that returns a const reference. If `Consecutive(practice.numbers)` holds and `placed.size()` equals `numbers.size()`, it hands back `SolutionsOfFigure(practice.figure)`. Otherwise it searches as before into the caller's `storage` and returns that. I prefer this to caching inside `Completions` or caching by full practice. It keeps the shortcut to the one case where sharing is certainly valid, and the reference avoids copying a large solution list on every hint. The value-returning `Solutions` stays, implemented through the overload, so other callers do not change. I still need to check that `SolutionsOfFigure` returns a lifetime-stable reference and fills its cache safely under concurrent use. That is probably why the file already includes the mutex header.

For `MovesTo`, I build a slot lookup once per solution: a `std::array<int, 64>` mapping each number to its slot, then compare `there / per` with `slot / per`, where `per` is `cellsPerPlace`. A number absent from the solution counts as a move. Series longer than the array fall back to the old loop, kept unchanged in an anonymous namespace as `MovesToLongSeries`. Solution entries that are negative or outside the table are skipped while filling it. The lookup by placed index is then in range, because any index is below `numbers.size()`, which is at most 64 on this path. I need to make sure the new comparison matches what `PositionIn` does for every figure, so that hint counts do not shift.

`NearestSolution` becomes a single pass that computes each tuple once and keeps the best under strict `<`. That preserves `min_element`'s choice of the first minimal element on ties. An empty solution list still yields an empty vector. The tuple keeps its order (moves, not the aimed-at goal, sum already found). Only a cheap guard skips the binary search when `foundSums` is empty, which gives the same value.

Other places follow. `PossibleSums` builds its empty practice and only fills `placed` when the series length equals `SlotCount(figure)`. It now goes through the overload, so a full-length consecutive series takes the cached path and a shorter one still searches. The hint callers switch to a local `storage` plus the reference overload. In `NextHint` the storage must live in the enclosing scope of the range-for, not inside a temporary. The header gains the declaration with a comment.

Tests should pin down several things. The cached path must return the same set of solutions as a fresh `Completions` of the empty figure for each figure. A non-consecutive series, and one whose placement length differs, must still be searched. `MovesTo` must agree with the long-series loop on random placements, including unplaced numbers. `NearestSolution` must pick the same solution as before, including on ties, with `hintGoal` set, and with found sums present. `PossibleSums` must produce unchanged output.